The RTF reader's robustness and random-input tests check speed against a CPU-time limit, and a linear-growth test times whole loads. That depends on the machine. What is wanted is a way to hold the reader to linear cost by counting the work it does, which gives deterministic tests.

Today ReadRtf builds an rtf::Reader from the data, the document and the default font, runs it, and the tests wrap the call in ThreadCpuMs with a 5000 ms ceiling. A slow or loaded machine can fail those tests. A fast one can hide a quadratic path. I want the steps counted where the reader takes them: tokens, bytes scanned, pieces, blocks, formats made, and table steps. Then a test can bound the total by a small multiple of the input size.

I'm adding an optional pointer to ReadRtf that defaults to null, so existing callers don't change. The Reader, Tokenizer and Formats need a reference rather than a pointer, so they never have to check for null. When no counter is given I pass a local throwaway one. The Reader's constructor has to forward the counter to the tokenizer and the document builder. Tests should assert a per-byte bound on malformed and random inputs. They should also check that work grows linearly across sizes.